When the upload server can't be reached, the failure message only says "Servidor de upload inacessível" and does not say which address was tried. The message should name the server address, so a user can see at once whether the configured Endereco is wrong or the server is down.

Today the upload failure text begins with a fixed "Servidor de upload inacessível:" and then gives the cause, such as a refused connection or an unknown certificate authority, and whether ArquivoCA under [Servidor Nuvem] is the place to fix it. It never says which endpoint was tried. With a mistyped or stale Endereco in the ini, that leaves the user guessing. I want the address placed right after "Servidor de upload", before "inacessível", so the cause that follows reads the same as before.

This test, SobeArquivoAtual, feeds a literal failure string to TextoParaUsuario. It checks that the user-facing text does not point at CertificadosAC. The literal should now carry an address, https://localhost:8443, so it matches the new message form. The assertion stays the same. The upload-server tests and the window summary tests also build the expected lines, and they need to substitute the actual address tried, the closed port's, into their expectations. I should pin down that the address appears in both the refused case and the untrusted-certificate case.